The list screen's header shows a value built from the pane's overall total rather than from the items actually listed, so it can disagree with the footer's selected count and bytes. The header should show the freeable bytes of the items shown, counted the same way as the footer's bytes (a missing value counts as 0). The header and footer should agree on one consistent view of the list.

Today `refresh()` already runs `Selection::summarize(visible)`, but it only uses that summary for part of the header. The value comes from `pane.total()`. `rebuildFooter()` then summarizes `model_->groups()` again, and `footerLeadingWidget()` does a third pass just to read `allSelected()` for the select-all link title. So the footer is built from a separate summary, and the header value comes from a different source entirely. I will give `Summary` a `bytes` total of every item's freeable value, with `value_or(0)` like `selectedBytes`, gathered in the same loop. The header will then use `summary.bytes`. The one summary will be passed into `rebuildFooter`, and `allSelected` into `footerLeadingWidget`, with the header declarations updated to match. I prefer this to adding another summarizing helper because each rebuild then needs one pass and every part of the screen reads the same numbers.

I still need to check whether `visible` and `model_->groups()` can ever differ. If they can, the footer now follows the visible set, which is probably intended. Tests should pin down a few things. First, `bytes` sums the freeable bytes of selected and unselected items alike, with missing values as 0. Second, the header value matches that sum. Third, the select-all title still flips when everything is selected.